The test helper stubs and the framework headers are written in an inconsistent style. One-line bodies are packed without spaces inside the braces, and constructor initializer lists are crammed onto one line. Bring them in line with the project's formatting conventions so that automated formatting stays clean and future diffs stay readable.

In this test file, the stub OS interface has one-line overrides such as getDefaultDataPath, isSilentProfile, isFullscreen, captureMouse, isMouseCaptured and setMousePosition. Each of them writes its body as {return x;}, with no spaces inside the braces. PlainApp's constructor puts its App(os) initializer and empty body on the same line as the signature. The change is purely cosmetic. It adds a space after the opening brace and before the closing one, breaks the initializer list after the colon with one indented initializer per line, and puts the empty {} on its own line. Empty bodies like setResolution's {} stay as they are. The same convention is probably being applied across the other framework and test sources, such as App's accessors, the KeyType enum (one enumerator per line) and the recording and fake helpers. Doing it as one consistent pass, rather than touching only this file, keeps the formatter's output stable.

Nothing behavioural changes. Signatures, override markers, default arguments and return values must stay identical, so the existing tests should compile and pass unchanged. That is the only thing to verify, and no new test is needed.